Loading a large STL mesh gives no feedback, and the user cannot stop it. The window sits idle until every facet is read. This happens when a machine's meshes load and when a piece is loaded. We want the interface to show how far the read has got, in bytes read out of the file size. For a piece load, the user should be able to cancel. A cancelled read must leave the piece loaded before it as it was, with no error box.

Today Lire_STL_Detail takes the path, the mesh, the trace flag, the journal, the interface and an optional Reglage_Lecture_STL. It returns a Lecture_STL holding the solid name, the error number and whether the file was absent. The read gives its caller nothing until it ends, and once started it cannot be stopped. The reader already checks a shared abandon flag between lines, which the parts read on other threads probably use to stop each other. Cancelling can plug into that rather than add a second stopping path.

I'll give Lire_STL_Detail one more defaulted parameter, a std::function that receives bytes read and total size and returns false to abandon. Being defaulted, existing callers keep compiling. Lecture_STL gains a flag saying the follower abandoned the read. On abandon, every part must stop and M must be left as before the call. Neither a message box nor the "Maillage de" line may appear. In the reader, the follower runs every Lignes_Par_Point lines read outside facets on the calling thread and also while that thread waits for the other parts. The header comment must say so, since callers may touch the UI from it. Machine loads pass a follower that always answers true, because a machine half-loaded is worse. Charger_Piece honours the answer and logs the cancellation. Tests should cover three things: a follower that returns false early leaves M untouched and sets the flag with Erreur at 0; the bytes reported never decrease and never exceed the file size; and the read is unchanged when no follower is given.